Wrapped cell text is laid out at a fixed 80-pixel width whenever no explicit width is given. This ignores the width the cell's column actually has and the sheet's default column width. Auto row heights come out wrong for wide or narrow columns. The layout width should follow the column's real width.

Right now CellLayoutWidth returns the width it is given when that is positive and 80.0 otherwise. An earlier comment explained this by saying the model kept no column widths. The worksheet model now has Cols with a DefaultWidth and per-column Width entries. The XLSX reader fills them, for example baseColWidth 10 becomes 80. So the hard-coded fallback gives wrong wrapped heights: text in a 40-pixel column wraps as if it had 80 pixels.

I'll keep the positive width first. Otherwise I'll take the cell's sheet and look up the column by the cell's index with FindCol. A column width above zero wins; after that comes the sheet's DefaultWidth if it is above zero, and 80 if neither is set or the cell has no sheet. A column with Width -1 has to fall through to the sheet default. The header comment needs the same wording. Tests should cover each step of that order, negative widths passed in, and that GetCellAutoHeight with 0 matches the column's width.